Tracks play at whatever loudness they were mastered at. Their tags often carry a track gain that could level them, but the player ignores it. Ogg Opus files should have their R128 track gain honoured, like the other formats, so that songs play at a consistent loudness.

Today OggOpusDecoder::openFile opens the stream with op_open_callbacks, resets length_, and reads the total length when the stream is seekable. It reports no gain from the tags. The Decoder interface is gaining a replayGain() hook that reports the track gain a song's tags give, and the Vorbis, FLAC and MP3 decoders take theirs from REPLAYGAIN_* tags. Opus is different. Its loudness tag is R128_TRACK_GAIN, a Q7.8 value referenced to -23 LUFS. opusfile has already applied the header's output gain to the decoded samples, so I only need the tag's own value. I read it with op_tags and opus_tags_get_track_gain rather than parsing comment strings by hand. That means forwarding both functions through the lazily loaded opusfile wrapper.

To fit the ReplayGain scale, whose reference is 5 dB louder, I take q8/256 and add 5 dB. Opus has no peak tag, so the peak stays empty. If the call fails, or there are no tags, replayGain_ stays unset. A test should check that R128_TRACK_GAIN=-512 gives +3 dB, that a file without the tag gives no gain, and that the peak is nullopt.